One locale test file has grown to cover several separate modules. Besides parsing language identifiers and tags, it holds the table tests for choosing a message language from a process locale and for building the process locale from environment variables. Those two tables, and the headers they need, belong with their own modules, not beside the parser tests. A failure or edit in one area then stays with that area, and the parser tests no longer depend on the language-choice header. Every case must keep running unchanged after the tests move.

Today this file starts with the identifier and tag parsing tests, such as ParseLanguageIdentifier.SubtagsAndFailures. It then has two table-driven tests that test other things. ChooseLanguage.PrefixThenEnglishThenFirstRegistered calls locale::choose_language with a process locale, a has_bundle predicate and a list of registered languages. It checks the two-letter prefix match, the fallback to "en", the fallback to the first registered language, and the empty result when nothing is listed. ComputeUserLocale.EnvironmentToProcessLocaleToLanguage feeds locale::compute_user_locale a fake environment held in a std::map with a transparent comparator. It checks both the locale string built and the language chosen from it.

These two tests are the only reason the file includes locale/choose_language.h, <algorithm> (for std::find in has_bundle), <map> (for the fake environment) and <vector> (for the case tables). That mixing is the problem. The parser tests end up tied to the language-choice header, and the file covers three concerns at once. I plan to take both tests out of this file so they live with the modules they cover. Splitting them inside this file into fixtures would still leave the dependency and the mixed file in place, so moving them out is cleaner.

When I move the tables, every case has to stay exactly as it is, because many of them pin down subtle behaviour. Some examples are "only the first entry counts" giving "en" for "en-US,ru", and "two letters only" mapping "rus-RU" to "ru". Others are "one character bundle", and "nothing listed" giving an empty string. On the locale side, "LANG saaho" gives "ssy-ER", while C, POSIX, C.UTF-8 and empty LANG all give an empty locale. The LC_ALL cases show an unconvertible value falling through to LANG, and LC_ALL dropping the per-category entries. Categories follow the table order, and a category equal to LANG is omitted. LANGUAGE pieces are filtered and deduplicated. HTTP_ACCEPT_LANGUAGE wins over LC_ALL, but an entry with weights falls back to LANG. Invalid UTF-8 counts as absent. The long expected strings, such as the eleven-category one, have to be copied byte for byte.

After the removal, this file keeps <cstdlib>, <optional>, <string> and <string_view>, plus base/text_sink.h, language_identifier.h, language_tags.h and user_locale.h. The remaining tests probably still use these, since base::to_string is used in the parser test. I still need to check each one, especially user_locale.h and <optional>, because compute_user_locale's lambda used std::optional. Any include that turns out unused should go too, but I won't drop one without checking.

The rest of the work is in the build. The new home for these tests has to be registered in the test target, or the cases quietly stop running. It also needs the includes the tests bring with them: choose_language.h, user_locale.h, <algorithm>, <map>, <vector>, <optional> and the string headers. Other test files in the project are being reorganised at the same time, with shared helpers moving under a test_support directory. I'll check that my placement follows the same layout.

As for checking the result, the tests themselves don't change. What matters is that both moved tests still build and run, with the same number of cases, and pass against the current choose_language and compute_user_locale. The parser tests left in this file must also still pass without choose_language.h. I'll compare the test listing before and after to confirm that no case was lost.